The Find the Difference window cannot be opened from the application's menus. It should appear under the reconciliation entries as "Find the &Difference..." (Spanish: "Buscar la Diferencia...").

Its add-proposed-transactions test also only checks a recorded question string. It never shows the confirmation dialog the clerk actually sees. The test should drive that real dialog, answer Yes, and confirm the ledger still gets the posting.

The menu table gets an entry for frmFIND_DIFFERENCE right after the reconcile-balances item, using windowOf like its neighbours. In the test, clicking tbcADD_PROPOSED currently goes through a stubbed question path. The test asserts that env->questions holds exactly one entry and that it contains the "MONTHLY SERVICE CHARGE -18.50 like ..." text. So the real QMessageBox is never built, and a broken dialog, wrong default button or wrong text on the box itself would go unnoticed. I'd rather the test go through the same path the clerk does.

Before the click I'll call setQuestionHandler({}), which probably restores the default handler from messages.h so a real box is raised. whenModalAppears, likely from test_support, hands me the modal. I cast it to QMessageBox, record its text() and click the Yes button. If no box appears, asked stays empty and the text check fails, which covers the missing-dialog case. A QVERIFY inside the lambda only returns from the lambda, though, so the later assertions still matter. The existing sqlCount check on the BA journal row dated 20240227 then shows that Yes actually led to the posting.